The converter test that checks edge events run on the owner thread through the poster, with "finished" last, gives up after a fixed 20-second wall-clock deadline. On a slow or heavily loaded machine the worker can still be running when the deadline hits, and the test fails even though the converter behaves correctly. The test should wait as long as the work takes, and still run everything the worker posted before it checks the events.

Today the test drives its own event loop. It pops calls that the poster queued under the mutex and runs them. When the queue is empty it sleeps for 1 ms. It stops once OnFinished has set a `finished` flag or once 20 seconds pass. Because of the deadline, the outcome depends on how fast the machine is. There is also a subtler problem: stopping the moment `finished` turns true assumes nothing useful is queued after it. The test has to observe the order of events, not assume it, so that assumption is wrong. I want the loop to end on a fact about the worker, not on a clock and not on a callback the test itself is checking.

So I wait for the worker with `std::async` around `conv.WaitForWorker()`, which needs `<future>`. On each pass I poll that future for 1 ms, and that wait also replaces the idle sleep. I read the ended state before draining one call. The loop breaks only when the queue is empty and the worker had already ended before that check. Since an ended worker cannot post again, every posted call has then run. The `finished` flag goes away. The later `WaitForWorker` and the checks for allOnOwner and the event order stay as they are. If the converter hangs, the test hangs instead of failing, and I accept that: the runner's own timeout covers it. The same idea applies to the preview-pacing test, which should run on an injected clock instead of sleeping.